The wallet settles twice which receive addresses it owns: once for the list it reads balances from, once when it gathers coins to spend. Both cover indices 0 through the "recv" counter, stopping at the receive cap, plus the payment address ("show") even past the cap. But each path writes the rule its own way. The read list adds the stored payment address, while gathering derives the payment index itself. Nothing keeps the two in step. Please make both use one definition, so the addresses the wallet reads are always exactly the ones it can spend from.

Right now `wallet_addresses` computes `end` as `recv[1] + 1`, capped at `kMaxReceiveAddresses`. It derives each receive address below that and adds them. Then it always adds the stored `s.payment_address`, followed by the identity address. `gather_spend_candidates` computes the same `end` from `record.recv[1]` and offers each derived path. It offers `receive_path(record.show)` only when `show >= end`, then the identity path. So the rule "0 to the counter, plus the payment index wherever it lies" is written twice in two forms. One side trusts a cached address string and the other derives from an index. A change to either one, say to the cap or to how the payment address is picked, would silently make the balance disagree with what can be spent.

I'll add one file-local helper that takes a `WalletSession` and returns the receive indices. That means 0 up to `end`, plus `show` when it is at or past `end`. Both callers loop over it: one derives addresses, the other offers paths. I use an index list rather than a list of addresses because gathering needs paths to derive keys, while reading needs only the address. The index is the common ground. `wallet_addresses` then derives the payment address from `show` like every other index and no longer reads `s.payment_address`. That assumes the stored address matches `receive_path(show)`, which the test checks after `refresh_wallet_keys`. The single-address branch that returns early with the payment address stays as it is. `end` is computed in 64 bits so a huge counter can't overflow before the cap applies. I push `show` only when it is at or past `end`, so it is never listed twice.

The test for this belongs with the plain address-list tests and doesn't need a server. Set `recv[1]` to 1500 and `show` to 1200, refresh the keys, and check three things. The payment address equals `receive_address(1200)`. The list has 1002 entries. Entry 1000 is the payment address and the last entry is the identity address. The old cache-refresh version of this test can go.